When the share index is rebuilt, files and folders whose names have a backslash, a colon, or characters with no CP949 form are dropped from listing and search without a word. The owner never learns that part of the share is invisible to visitors. The owner should be told how many were left out and given one example, once per scan. Hidden names should stay out of that count.

Today ScanFolder skips any name that fails Listable and moves on, so the loss is silent. Hidden names (a leading dot) go down the same path. I want the index to count the names it drops, except dot-names, since those are left out on purpose. It should remember the first one's virtual path as an example. At the end of Build it should log a single LOG_WARNING line with the count and that example. One line per scan is better than one per name, because a big share could flood the log. Build resets both the count and the example, so every rebuild reports again rather than only the first one. UnlistedCount exposes the number so it can be tested.

The test in OnlyWhatAVisitorCouldBrowse should pin down several things. The count is 3 for this fixture. Exactly one log line appears, at LOG_WARNING. Its text starts with the count, the Korean explanation, and an example beginning with the \Public\ path. A second Rebuild adds exactly one more line, for a total of two.